The admission bound set after a connection hands calls back is lifted only when a connection answers every call it was given. A connection that answers more calls than the pattern says a connection keeps has already broken the pattern, yet the bound stays. It should lift then too. Answering exactly as many as the pattern keeps should still prove nothing.

Today `handed_back` sets `bound_` to `twice(kept)` and forgets `kept` itself. In `prove`, a connection counts as proven by answers only when `current.answers` reaches `connection.streams_opened()`. Any shortfall takes the other branch, which relies on the PING answer showing the server has read the requests. So a connection given four calls under a keeps-two pattern that answers three still counts as a shortfall, and the bound holds even though the server plainly served more than the pattern allows. To judge "more than it keeps", I have to remember the kept count. So I store it as `keeps_` next to `bound_`, but only where the bound is set, after the early return for `disowned <= kept`.

The shortfall branch then also requires `current.answers <= keeps_`. Anything above that falls through to `Proven::ByAnswers`, and `lift` clears it. When `lift` drops the pattern, it resets `keeps_` to 0 along with `bound_`, `allowance_` and `slowest_hand_back_`, so the old count cannot decide anything later. I also need to update the member comment in the header. The test should give `2 * keeps` calls and cover three cases: every call answered lifts the bound, one more than `keeps` lifts it, and exactly `keeps` leaves the bound at `2 * keeps`.